`GetWaitHandle()` on the custom mutex and event returns the object's own address, not a real waitable handle. Code that hands these objects to a native or multi-object wait can't observe them. The returned handle should become signalled and unsignalled in step with each primitive's state.

Today `CCustomWaitHandle::GetWaitHandle` returns `this`. That pointer means nothing to anything outside our own `WaitOne` paths. `CCustomMutex` tracks ownership through `m_owner`, `m_depth` and the `m_released` condition variable, and `CCustomEvent` tracks `m_signalled`. Neither exposes that state as something waitable. I'll have the base hand out the handle of a backing `m_waitObject`, which probably lives on the base class. Each primitive then has to update that object at every transition.

A query-on-demand approach won't work, because an external waiter never calls back into our code. So every place where state changes must call `Show`. For the mutex, signalled means unowned. It starts shown in the constructor, is hidden when `WaitOne` takes ownership, and is shown again only when `ReleaseOne` brings `m_depth` to zero. A nested release must leave it unsignalled. The event mirrors `m_signalled` in its constructor, `Set`, `Reset` and the auto-reset path of `WaitOne`.

Tests should check the handle's state after each transition, especially partial recursive releases and auto-reset consumption.